Both fake API centers used in tests keep every call they receive, with no way to stop. Long or busy test runs pile up large call logs that no one reads. Tests should be able to switch this history off while still getting callbacks and dispatch to handlers.

Right now each fake keeps a history. The Flash-side one stores every request text in `calls`, and the browser-side one stores a `Call` struct in its `calls` vector. Each also fires `onCall` and looks up `handlers` by name. Nothing controls the history, so it grows with every request. A test that only uses `onCall`, or runs many calls, keeps paying for a log it never reads. I'll add a public `record` flag to both classes and default it to true. Existing tests that inspect `calls` then keep working unchanged. I'm keeping the vector and putting a switch on it rather than dropping it or leaning only on `onCall`, because assertions on `calls` are probably common.

The pushes into `calls` happen in the call paths, probably MovieCall and its browser counterpart. That code needs an `if (record)` guard around the push, and `onCall` and handler dispatch must stay unconditional. A test should set `record = false`, make calls, and check that `calls` stays empty while `onCall` still fires and a registered handler still runs. Another test should confirm that the default still records in order.